The main window does not talk to companion programs. A user asking for image tiling gets no coordinated arrangement with the other running instances or companion tools. When the main window closes, those peers are not told that tiling is ending, so they can keep waiting on a window that no longer exists. Wanted: the main frame starts tiling through the companions and tells them when it is closing. If no peer folder is set up, this program should still be able to message companions, even though others cannot find it.

Today ProgramObjects builds the app. In the callback that wires up the main frame, it only fills in the preferences and calibration-manager command hooks. The frame's startImageTiling and notifyPeersClosing hooks are left empty, so nothing reaches the companions. I'll add a ConnectCompanions(frame) step in that same callback, because by then the frame exists and the instance gate has already claimed the main window's identity. The gate's bus is the natural mailbox, since it is the channel through which other programs find this one. The gate can lack a bus, probably when there is no peer folder. Rather than skipping companions then, I'll create a private LocalPeerBus owned by ProgramObjects. Outgoing messages still work; the program just can't be found. A ProgramCompanionHost wraps ProgramObjects, and a CompanionMailbox joins the bus to that host. Both hooks forward into the mailbox.

Lifetime needs care. The hooks capture this, so m_companions must live as long as the frame can fire them. It should also be destroyed before m_companionBus and m_instanceGate, since the mailbox holds a reference to the bus. I need to check the member declaration order and the destructor in the header. I also need the new members, the declaration, and the includes. Tests should cover two things: tiling and closing messages go out through the gate's bus when there is one, and through the local bus when the gate has none, without crashing.